The intake run's state struct is empty today, so nothing carries between the intake steps of one mail. The steps need three things: whether an attachment could not be expanded, the e-submission form file loaded for the current mail, and the charset used for detail files and attachment lists.

IntakeState is an empty struct right now, so each intake step would have to reload or re-derive what an earlier step already knew. The attachment expansion has no way to mark the current mail as bad for the mailbox check. The detail reader loads the form file, but nothing keeps it for the attachment-list reader that reads the same mail after it. The sheet code probably relies on this too, since it passes ctx.state to form_root_base_name. I am adding blnBadSubmission, a form_document of platform::text::XmlDocument, and detail_charset, which defaults to kDefaultCharset. That means including charset.h, xml.h and string.

I keep blnBadSubmission as a plain flag with a documented owner: only the expansion sets it, and the mailbox check clears it before each message. A flag that is not reset would mark later mails as bad. The form document's comment says it is null after a failed load, so readers must check for that and not assume a stale document. Tests should cover that the flag resets between messages, that a failed load leaves the document null, and that the charset default applies when nothing overrides it.